The public toolkit controls still hand out their Qt widget through a member accessor, so Qt leaks into the toolkit's public surface. That access should leave the controls. Tests that inspect or drive the real widgets (accessible names, clicks, layout geometry, fonts) must keep working, through a Qt-specific testing header.

Today every test that needs the underlying QWidget calls Widget() on a toolkit control. Examples are the accessible-name lambda in this HugeName test, the window fixture's SetUp, ClickOn, PressTab and TypeInto, the layout checks and the button tests. The toolkit's own announce code does the same with source.Widget(). Because of this the control classes have to expose Qt in their interface. The announce code is moving under toolkit/qt and will reach the widget through internal::WidgetOf. Tests should get a matching free function from toolkit/qt/testing.h. It keeps the widget reachable for tests without keeping a member on every control.

In this file the change is mechanical. I include toolkit/qt/testing.h and swap Control(control).Widget() for WidgetOf(Control(control)). Everything else stays put, including the expected accessible-name strings. The same swap repeats across the fixture and the other suites. Where a form rather than a control is passed, the call becomes WidgetOf(*form_), WidgetOf(Form()) or WidgetOf(form). I probably need to check that WidgetOf resolves unqualified in the testing_support namespace and in anonymous-namespace test code. That depends on how the header declares it, and I should look at it. The existing assertions already pin down the behaviour, so if they still pass the widget lookup is correct and no new test is needed.